The page is getting a shared stylesheet of design tokens that its other stylesheets build on. Today the server only answers for files in its fixed asset list, so a request for that stylesheet is treated as an unknown path. The page would then load without its tokens and render wrongly. The server should serve it as CSS.

UI_ASSETS is a fixed-size constexpr std::array of AssetType entries that pairs each file the page may request with its content type. The comment says a listed file the build does not carry is answered like any unknown path, so unlisted files are refused either way. The new tokens.css therefore needs its own entry with "text/css; charset=utf-8", matching app.css and ribbon.css. Because the array length is given explicitly, it has to go from 16 to 17. A mismatched count would either fail to compile or leave a zero-initialised entry, depending on which way it is wrong. I'm putting the entry next to the module group and widening the comment to cover it, so the list stays grouped by purpose.

Beyond this file, the build probably needs to embed tokens.css, and the HTML or CSS needs to reference it. Both still need a look. A test should request tokens.css and check that it returns the CSS content type. It should also check that an unlisted name is still answered as an unknown path.